Across the demo data writers, little-endian integers are still packed into byte buffers by hand, each file in its own way. The minimap painter splits each 16-bit colour into two bytes at a computed offset. This should go through the same shared byte helpers the other demo writers now use, so the encoding lives in one place.

PaintMinimap fills a kMinimapWidth by kMinimapHeight image of 16-bit pixels. For each pixel it works out the byte offset 2 * (py * kMinimapWidth + px). It then writes the low byte of the water or land colour at that offset and the high byte right after it. Other demo writers are moving to the shared demobytes helpers (Put16, Put32, Set32). This file should use the same route, so a mistake in the byte order or offset cannot happen here alone.

The painter gets a raw uint8_t pointer rather than a vector. So I wrap it in a std::span over 2 * kMinimapWidth * kMinimapHeight bytes and call demobytes::Set16 with the same offset as before. I have to check that Set16 accepts a span and writes low byte first, so the output stays byte-identical. A test should paint a small map with some water and some land. It should check a few pixels, including the last one, for the exact two-byte little-endian colours. It should also check that nothing is written past the image size.